The hot DSP loops, the delay's block processing and the engine's per-stage rendering, are built today for only two CPU levels: AVX2 and the baseline. On machines with AVX-512 they still run the AVX2 build. We want those loops also to get a build that uses the wider instruction set when it is available. Output must stay bit-identical on every processor.

The macro QUORVANE_AVX2_CLONES expands to target_clones ("avx2", "default"), but only under GCC on Linux x86-64 and not under the thread or address sanitizers. Elsewhere it expands to nothing. The loader picks a clone once. Because nothing is compiled with fused multiply-add, the two builds produce the same results. Adding a third target is cheap: "arch=x86-64-v4" covers AVX-512 F, BW, CD, DQ and VL. GCC will order the dispatch so the v4 clone wins where it is supported. Listing separate avx512 feature names would also work, but the psABI level is simpler and matches what recent CPUs actually have.

The results only stay identical across the three builds because the project compiles with -ffp-contract=off. I should say so in the comment, since that flag is now what the guarantee rests on. The old name talks about AVX2, so I rename the macro to QUORVANE_ISA_CLONES. That means updating its uses on ModDelay::processBlock and renderStages, plus the mention in the comment on saturate4, and probably checking for other uses. A test should check that output is bit-identical whichever clone runs, for example by comparing rendered blocks against reference output on AVX-512 and non-AVX-512 hardware.